The Windows sources are not laid out to the column limit the rest of the code now uses. Some calls and one-line bodies, such as the CreateFileW call in create_new_file, run past it. Rewrap them to the narrower width so the files pass the formatter check and diffs stay readable. Behaviour must not change.

Today create_new_file passes its CreateFileW arguments on a first line that runs long and ends after FILE_ATTRIBUTE_NORMAL, with nullptr alone on the next line. Under the narrower limit, the first line has to break after CREATE_NEW. FILE_ATTRIBUTE_NORMAL and the final nullptr then move to the continuation line, aligned under the open parenthesis. The arguments, their order and the error path through win32::last_error_text stay exactly as they are. Only whitespace moves.

I am doing this by re-running the formatter over the project rather than hand-wrapping a few spots. That keeps the layout the tool expects, so later checks stay quiet. The same pass has to cover the other Windows files and tests: long CreateFileW and GetNamedSecurityInfoW calls, single-line function bodies, and one-line switch cases. No test needs to change. The existing suite should still pass, and a formatter check should report nothing left to do.